When a record holds a Unicode tag character (U+E0000 to U+E007F), converting it to a single-byte code page such as WINDOWS-1252 or ISO-8859-1 silently drops the character. The output comes out shorter than the width its field counted, which breaks fixed-width records. Each such character should become one question mark, like any other character the code page lacks.

Today CodePage::convert copies pure-ASCII input straight through and hands everything else to iconv. The name of the existing OneBytePerCharacterAndAQuestionMarkForTheRest test says an unconvertible character should cost exactly one byte. The tag characters break that: glibc's iconv drops them without reporting an error, so my fallback never runs and the field loses a byte per tag. I can't rely on iconv to tell me, so I have to find the tags myself before it sees them. In UTF-8 they are F3 A0 80 xx or F3 A0 81 xx with a continuation byte last. My plan is to scan for those four-byte sequences, convert the text between them on its own, and write '?' for each tag. The per-piece call to iconv goes into a private convertPart, which resets the converter state each time.

The edge cases need care. U+E0080 (F3 A0 82 ..) is past the tag range and must keep its normal fallback. A truncated F3 A0 80 must not count as a tag; it should stay three stray bytes. A tag at the start, at the end, or next to another tag, or sitting between non-ASCII letters such as ã, must convert correctly. The test should cover each of these on both code pages.